When the demux is the virtual receiver's socket, a read after a PES filter returns just one data message, meaning one piece of at most 184 bytes. A teletext PES stream then costs one system call per piece. The teletext feed also expects a read to bring whole blocks, the way the real driver's tap hands out everything that has piled up. On a socket with a PES filter, a read should instead return every queued piece that fits whole in the caller's buffer, laid end to end with no gaps, and always at least one. Section reads should keep returning one message each.

Today SocketDemuxRead is a single recv on the seqpacket-style socket, retried on EINTR. It returns one message, or maps a zero-length message to ETIMEDOUT, or to ECONNRESET once the peer has closed. That behaviour suits section filters, where one message is one section. For PES the server sends the packet in pieces of at most kDemuxPieceBytes (184), counted from the packet's start. That makes a read-per-piece pattern that differs from the device, whose read returns all that is queued. I keep the section path as it is and add a separate read for filtered PES sockets. The dispatcher in the other file picks it by descriptor kind, so a read still costs one system call.

I use recvmmsg with MSG_WAITFORONE, so the call blocks only for the first piece and takes the rest of the queue. Each message gets its own 184-byte slot in the caller's buffer. The count is the smaller of size / 184 and a cap of 64, so only pieces that fit whole are taken. When only one piece fits I fall back to the plain read. Because a packet's last piece can be short, I compact the slots afterward with memmove, stopping at the first zero-length message, so the result is contiguous. A zero total length is handled like the single read: a timeout, or the end once the peer has gone.

Building 64 iovecs and msghdrs per call would waste time. The kernel only writes msg_len and the flags, so I keep the headers in a thread_local cache keyed on the buffer pointer and the count, and rebuild them only when either changes. Being per thread, the cache avoids sharing between reader threads.

Edge cases: a buffer with room for 2×184+100 bytes takes two pieces and leaves the third for the next read. A buffer of exactly 184 bytes reads one piece at a time. A short middle piece must close its gap. A test should queue pieces before the first read and check each read's length and the concatenated bytes against what was sent, for all of these cases. The teletext side needs a handler that walks every whole block in a read and logs a read error when a read fails or ends partway through a block.